If a FIFO sits where the daemon's pending-audit file should be, the import at start blocks opening it indefinitely. The daemon can then never be stopped cleanly. Whatever is at that path, the daemon should still start answering requests and exit on SIGTERM.

Right now readAuditLines calls fopen with "re" on the pending-audit path. fopen does a plain blocking open(), and on a FIFO with no writer that open never returns. This holds the import in open() for good and with it the daemon's stop. Only a regular file makes sense as a pending-audit source, so I want to reject everything else. I'll open the raw descriptor with O_NONBLOCK so a FIFO returns immediately. I'll also add O_CLOEXEC, keeping what the "e" mode gave, and O_NOCTTY. Then fstat the descriptor and return false unless S_ISREG. Checking the path with stat() before open() would leave a window in which the path can be swapped, so the check goes on the open descriptor. After the check I fdopen with "r" to keep the existing getline loop, and close the descriptor if fdopen fails. O_NONBLOCK stays set on the descriptor, which should be harmless for regular files.

That needs fcntl.h and sys/stat.h. A process test should create a FIFO at config::PendingAuditPath() before starting the daemon. It should then expect the daemon to listen and answer the "{}" request with the missing-tool block decision, and to exit 0 after SIGTERM.